The CLI end-to-end tests lean on their own runner header and a private one-argument file reader. Other parts of the test suite now share their file and trace helpers, so this file is the odd one out and keeps a second copy of the same job alive. Separately, when a parameterized fault case fails or is listed, googletest prints the case as a dump of raw bytes, which says nothing about which scenario broke. I want this file on the shared helpers, and I want fault cases identified by their names in listings and failure output.

Today the file includes cli_run.h and compares captures with readFile(path), a one-argument reader that returns the contents. The sim rig header has its own two-argument readFile(path, contents), and another test source defines yet another local fileText wrapper around it. That is three ways to read a file. The shared rig files header in namespace simrig is meant to be the one place for this. The new CLI runner source already calls fileText and writeFile from there. So I point this file at cli_rig.h, add using namespace simrig so CliRig, CliResult and fileText resolve without qualification, and swap each readFile call for fileText.

There are three such comparisons: the whole-upgrade check, the fault check that the capture never equals the full image, and the second run after a factory-fresh lead is reprogrammed. Their meaning does not change. It is still a byte-for-byte string comparison against PXR7_FIRMWARE_IMAGE_PATH, and EXPECT_NE in the fault case still only says the meter never holds a whole image. I should confirm that fileText gives back an empty string for a missing capture, as the old wrapper did. Otherwise the fault test could behave differently when no capture file is written at all.

For the naming problem, FaultCase is a plain struct with no stream operator, so googletest falls back to printing its bytes. I could add operator<<, but a PrintTo overload is the hook googletest looks for. It stays out of normal code paths and matches what I am adding to ReplyCase and RuleCase in the other test files. It has to sit in the same anonymous namespace as FaultCase so argument-dependent lookup finds it. It writes only testCase.name, and it needs <ostream> for std::ostream.

Nothing here should change whether the tests pass. The check is that the suite still builds with the old helpers gone from the sim rig header. It also needs to report the same results, and the parameterized fault test needs to show each case's name in its listing and failure output.